The Qt window classes and their headers still carry placeholder names: TForm1, TForm2, TForm5, TForm7, TForm8, TForm9, TForm10, TAboutBox and TOptions, in headers such as Mainform.h, Confirm.h, Result.h and Scanning.h. Nobody reading the code that builds the program's windows, or the tests that drive them, can tell which number is the confirm dialog and which is the scan progress window. Every class, header and member should be named after what the window does, so the wiring and the tests read plainly. Behaviour must stay exactly the same.

Right now ProgramWindows constructs its nine windows as members in a fixed order. That order is form1, form2, form5, form7, form8, aboutBox, form9, optionsDialog, then form10. The main window is built first and is the parent of the rest. form9 takes a reference to form2 and is built after it, so that reference is already valid. After that the constructor hands the windows to form1 through setRunWindows, setScanWindows, setOptionsWindow and setInfoWindows. None of this is wrong. The trouble is the numbered names, which only say anything if you already know the mapping: form2 is the confirm dialog, form5 the results, form7 the scan, form8 the scan progress, form9 the processing window and form10 the tips.

I'll rename each class, its header and the member together. The pairs are TForm1 to MainWindow, TForm2 to ConfirmDialog, TForm5 to ResultsDialog, TForm7 to ScanDialog, TForm8 to ScanProgressDialog, TForm9 to ProcessingDialog, TForm10 to TipsDialog, TAboutBox to AboutDialog and TOptions to OptionsDialog. The headers get the same new names.

One option would be type aliases kept next to the old names, which would cut down the edits. I'd rather do a clean rename. Aliases would leave both vocabularies alive, and the numbered names are exactly what I want gone. The member variables get names that match their types. optionsDialog already has a sensible name and stays as it is.

The part that can go wrong is order. Members are initialised in declaration order, and the comment "In the order of creation" depends on it. The new declarations must keep the same sequence as the old ones, with the main window first and confirmDialog ahead of processingDialog. Otherwise processingDialog could bind to a ConfirmDialog that isn't constructed yet. The initialiser list also has to match the declaration order, or the compiler will warn. QtPrompts::setParent should still get the main window.

Outside this file, the main window's source moves to its new name. It needs the new includes and a rename of the class in its constructor, its destructor and member-pointer types such as action()'s handler. The other window sources and headers need the same treatment. Probably their include guards and any Q_OBJECT-related build listing need a look too. The language start-up test builds the windows itself and the screenshot driver takes references to them from ProgramWindows, so their members and locals also change. The object names used with findChild, such as "BitBtn7" and "Button2", stay the same because the tests depend on them. No new test is needed. The existing tests building and passing unchanged, along with the screenshots and the language bindings still reaching every window, will show that only names moved.